Include blocks in this header and across the codebase are out of alphabetical order, with notebook headers listed ahead of base and gui ones. Some lines also run past the column limit. The sources should match the project's formatter output, so automated format checks pass and future diffs only show real changes.

The header for the text window lists "notebook/notebook_model.h" ahead of "gui/menus.h" and "gui/window.h". Those includes are not alphabetical, and the formatter expects them sorted within each block. The comment on svgExportRunRequested also runs past the column limit. That trailing comment is really two comments stuck together ("set by GUI, taken by computation" and "written by a reading thread, taken by computation"). I'm leaving the wording as it is, because this pass is formatting only. So the formatter just wraps it onto an aligned continuation line, and the odd text remains for a separate look.

The same problem shows up in many other files: misordered notebook, platform and interpreter includes, misaligned trailing comments, and long sort lambdas and constructor bodies. I'll run the formatter over the whole tree rather than fix files by hand, so the result is consistent everywhere. Reordering includes can expose headers that are not self-contained, so the full build must still compile afterwards. A format check in CI is probably the right guard here. A behavioural test won't catch a formatting regression.